The line test fixture cannot tell reliably when a case is really finished with the line. Drain returns as soon as the link stops being busy and then sleeps a fixed moment, but pages send their requests in runs with a pause between them, so a case can leave requests behind that the next case then hears. Tests also have no dependable way to check that the program did not send something; on a slow machine a frame may simply not have arrived yet. Both should hold however slow the machine is.

Today drain waits up to DrainTimeoutMs (10000 ms) for m_bus->busy to go false, then sleeps DrainQuietMs (300 ms) so that late answers die out. The busy flag only describes the current instant. A page that reads several things asks for one, waits for the answer, pauses, and only then queues the next. In that gap busy is false, nothing is waiting and nothing is on the wire, so drain returns in the middle of a run. The next case then starts while the page is still about to ask, and its frames show up where they don't belong. The fixed 300 ms covers this only when the machine is fast enough.

I want drain to be based on the link's state instead. Idle means lineState().waiting() is zero and exchangeOut is false. While the line is not idle I wait on the lineIdle signal through a QSignalSpy, using whatever remains of an overall deadline, which I raise to 30000 ms. Reaching idle once is not enough. I remember lineState().sent, clear the spy and wait for one page pause. If no lineIdle arrives in that time, the line is still idle and sent has not moved, then the run is really over. Otherwise I loop. The pause is derived from the application's "frame" property: twice the larger of that value and 10, plus 20 ms. That probably should be checked against what the pages actually use. Polling busy with a longer sleep would only move the race, so I prefer to wait for events and to compare the sent count.

The second need is assertions of absence. A case that checks the simulator did not receive frame X cannot simply look right away, because X might still be queued. I add barrier(unit, before). It queues two reads nobody else makes, of registers 0x7FF1 and 0x7FF2 with a count of 1. The first goes through readDeviceInfoValue so it joins the user's commands. The second goes through readLogValue so it joins the periodic reads. Then it waits until the simulator's receivedFrames contains both. Anything the program had queued before them is then on the wire ahead of them, and that holds in both queues, which is why there are two markers rather than one. `before` gets every frame received before the later of the two, with the markers left out.

There are some edge cases. A case may call barrier more than once without clearing the line, so I count how many of each marker were already received and look for the next one beyond that count. I also take the position of exactly that occurrence, not the first. The frames returned are those since the last clearReceivedFrames, and the header comment says so. If the port is closed, or m_bus is missing, the reads can never arrive, so barrier warns and returns false instead of waiting out BarrierTimeoutMs. drain with no bus returns true as it did before. The marker frames are built with SimulatedLine::withCrc and toHex so they match the simulator's format exactly: unit, function 0x03, the register's high and low byte, then a count of one.

In the header, drain's comment changes to describe the new notion of idle, and barrier gets declared next to it. QElapsedTimer needs its include.

Tests should pin down a few things. Two consecutive cases on a page that reads in runs should not see each other's frames after drain. A barrier taken right after an action should list that action's frame in `before`, while a frame the action must not cause stays absent. A second barrier in the same case should still find its own markers. Finally, barrier on a closed port should return false.